A reader that loads many settings re-reads and re-parses the whole profile file for every key it asks for. A way is wanted to read the file once and then look up any number of keys. Each lookup must give exactly what the single-key Find and GetString give, including buffer cutting.

Today ProfileFile::GetString calls Find, and Find goes back to the file each time. A settings loader asks for dozens of keys, so that is dozens of full reads. I will add a snapshot class that is built from a ProfileFile. It reads the file once with ReadFile and LineReader and keeps the entries in maps keyed by folded name. It keeps only the first occurrence of each section and, within it, the first entry for each key. Values go through Unquote. Lookups trim and fold the section and key as they come in. A file that fails to read gives an empty snapshot, so every lookup falls back to the default.

To stop the two GetString versions drifting apart, I will move the buffer step into a shared helper. That step returns an empty string for a zero buffer and otherwise cuts to bufferSize minus 1 with TruncateUtf8. Both GetString and the snapshot then go through it.

The tests should check the snapshot against every existing lookup case and every cut case. Those cases cover duplicate sections, duplicate keys, case, whitespace, and cuts that would split a UTF-8 character. The snapshot must give the same result as the file-reading calls in all of them.